The VHDL writer keeps its own private copy of the rules for how wide Verilog reads an expression, next to the shared `verilog_sizer` the Verilog writer uses. The two copies already disagree in places, and every fix has to be made twice. I want one shared sizer that serves both writers. For the VHDL writer it must also say whether a value keeps its meaning when computed in more bits. It has to allow for the places where the VHDL text reads a tree differently: constant nets declared at their own width, and forms the Verilog writer never prints.

Today `verilog_sizer::of` walks the tree in post-order with an explicit work stack and caches a width and a signedness for every node, including leaves. Integer constants and `SYM_CONSTANT` symbols count as 32-bit signed integers. Other symbols, `SYM_PARAM_INT` among them, take their own width. Operator nodes are handled in one long if/switch in the loop body. The VHDL writer has a separate `verilog_sizes` class with its own 32-bit constant and its own concatenation splitter. That class computes a length plus an "extension-invariant" flag: whether the value, computed in more bits, is its own value with zeros in front. It also sizes things a little differently: parameters as integers, and every other symbol at its own width.

I fold both into the shared sizer rather than keep the VHDL copy alive beside it. The shared `verilog_size` gains an `invariant` field. The differences between the writers become a small set of rules passed to the constructor, not a subclass or callbacks. There are only two real divergences. The first is whether constant nets are sized at their own width or as integers. The second is whether trees the Verilog writer prints no text for get a width or 0. For the second, a unary plus takes its operand's width, and a select with non-constant bounds, or an unknown operator, falls back to the core's `expr_width`. Plain flags keep the Verilog writer's default construction unchanged.

Structurally, I split the work into `leaf`, `known` and `own`. Leaves are cheap, so they are sized fresh on each question and never stored. Only operator nodes go into `known_`. `of` returns a leaf directly, and the work loop pushes only non-leaf operands. Since every operand `own` looks up is either a leaf or already computed, I read the cache with `at()` so a missing entry fails loudly instead of silently inserting a zero. `sized_operands` now collects whatever operands exist, because the unprinted mode needs the lone operand of a unary context operator. The old `select_width` helper is inlined into the `OP_SELECT` case.

Invariance needs care case by case. A printed binary context operator is invariant only if it is bitwise and both operands are invariant. A unary plus keeps invariance, while a unary minus loses it. `NOTOP` and `LSHIFT` are never invariant. `RSHIFT` just passes on its operand's size, since zeros come in from the top. `PP`/`MM` are marked invariant. Comparisons, selects, concatenations and `SEXT` are invariant, and a negative integer constant is not. I keep the stack-based traversal because operator chains can be thousands deep.

With default rules, the Verilog writer should see the same widths and signedness for operators as before. One leaf change still needs checking: `SYM_PARAM_INT` now counts as a 32-bit signed integer instead of its own width. I need to check the Verilog writer's callers for that. The VHDL writer then drops its class, its integer constant and `concat_parts`. It constructs the shared sizer with both rules on and reads `width` where it used to read `length`. The header picks up the rule struct and the new private methods.

Tests should pin down a few things. The Verilog writer's sizes for shifts, concatenations, `SEXT`, selects and comparisons should stay unchanged. The invariance flag should come out right for a sum, a negation, a bitwise OR of concatenations and a negative literal. Under the VHDL rules, constant nets should take their own width, and a unary plus or a variable-bound select should get a non-zero width. A very deep OR chain should be sized without overflowing the stack.